The Python extension is meant to refuse loading outside the main interpreter, because its classes and exception class are process-wide objects. On Python 3.12 and later, a legacy subinterpreter that shares the main interpreter's settings gets past the interpreters slot and imports the module anyway. Every interpreter other than the main one should be refused, with the same ImportError message on every Python version.

Today exec_module compares PyInterpreterState_Get() with PyInterpreterState_Main() only when PY_VERSION_HEX is below 0x030C0000. On 3.12 and later it relies on the Py_mod_multiple_interpreters slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. That slot turns away an isolated interpreter, but a legacy one that shares the main interpreter's settings passes it. Such an interpreter would then share the process-wide Board, Game and Move types and the exception class. The fix is to drop the version guard so the manual check runs on every version. The slot stays, because it still refuses isolated interpreters before exec runs. The check keeps the slot's own message, "module drevik_gravline does not support loading in subinterpreters", so the error text is the same whichever path refuses. I'll update both comments to say how the slot and the check divide the work.

The same place also needs to register the fork handler, install_fork_handler, which lives with the shared binding code. Doing it after the interpreter check means only the main interpreter's load registers it. Its static guard makes a repeat import harmless, and it raises ImportError if pthread_atfork fails. A test should import the module in a legacy subinterpreter on 3.12 and later and expect the ImportError with that message. It should also confirm that imports in the main interpreter still work.